The demo reads the first joystick by raw button and axis numbers: button 0 fires, button 1 boosts, and axes 0–3 drive steering and the camera. On a real controller those numbers change from one pad model to the next, so the face buttons and the right stick often land on the wrong actions. When the first pad has a gamepad mapping, the demo should read it by its buttons' names: left stick steers, A fires the nose gun, B boosts, X fires the fan, and the right stick moves the camera. A joystick without a mapping should keep working as it does now.

ReadDevices today builds its controls from the keyboard, the mouse and Core::Joystick. If joystick 0 is connected and no arrow key is held, it steers with axes 0 and 1, flipping y because sticks report up as negative. It passes kStickDeadZone (0.3) to HeadingFromStick. Boost is button 1 and the nose gun is button 0. Axes 2 and 3 move the camera, each zoned by hand against the same 0.3. None of this knows what the pad actually is. The numbering is whatever the device reports, and that is the whole problem. Core now owns a GamepadManager beside the joystick, which reads pads through GLFW 3.3's standard layout, so the demo can ask for buttons by name.

I'll keep the two paths apart rather than merge them. `named` is true when gamepad.IsGamepad(0) says so. `stick` is true only when the pad is not named and joystick.IsConnected(0). A mapped pad is also a connected joystick, so without that exclusion its raw button 0 or 1 could fire or boost on top of its named buttons. I'm renaming the local `pad` to `joystick` so the two managers read clearly side by side.

Steering from the named pad uses GetLeftStick, which already applies the manager's own dead zone and returns y up. That means the demo's dead zone must not be applied a second time. I'll make the dead zone passed to HeadingFromStick a local that stays 0 for the named pad and the keyboard, and becomes kStickDeadZone only on the raw path. I need to check that HeadingFromStick with a zero dead zone treats an exact 0,0 as "not steering". The keyboard case used to pass kStickDeadZone, so it is worth a look. The keyboard still takes priority: `keyed` gates both stick paths, so arrow keys override either kind of pad, as before.

Boost becomes Shift, or B on a named pad, or raw button 1 on an unmapped stick. Fire becomes Space, or A, or raw button 0. The fan was mouse-only and now also takes a press of X. It uses GetButtonPress, not hold, to match the right click's one-shot nature. For the camera, the named branch adds the right stick's x to turn and y to move, already zoned and y-up. The raw branch keeps its axes 2 and 3 and its manual 0.3 zoning. Tilt stays keyboard-only, and so does aiming, which still uses the mouse pointer.

Other pieces have to exist for this to work. Core must declare and define Gamepad, and the GLFW adapter needs GetGamepad and AddGamepadMappings with a fake for tests. The renderer's BeginFrame has to step the shared gamepads when it is wired to Core's joystick. Otherwise presses would never register edges, and GetButtonPress(X) would never fire. The diagnostics need entries for dead-zone and mapping failures. The fuzzer should stir gamepad state and call the manager with hostile indices and buttons.

Tests should pin down a few behaviours. A mapped pad in the fake script steers from its left stick with y inverted from the adapter's y-down, and small deflections inside the manager's zone do not steer. A, B and X map to fire, boost and fan. Raw buttons on that same pad do nothing. An unmapped connected joystick behaves exactly as before, including the 0.3 zone on all four axes. Held arrow keys override both kinds of pad. In the fuzzer, axes stay within -1..1 and are never NaN, the stick is finite, and press and release never both hold in one frame.